At start the kalendd daemon logs which clock it waits on, so that anyone wondering why a suspended machine slept through an alarm finds the answer. Today that line can mislead. When the alarm clock is refused, it always blames the missing CAP_WAKE_ALARM right, even when the real cause is that the kernel has no alarm timers. When the alarm clock is granted, it promises that due events wake the system, even on a machine with no real-time clock that can wake it. The log line should name the actual reason in each case.

Right now bestClock probes CLOCK_REALTIME_ALARM once by making a timer on it. If that fails it falls back to CLOCK_REALTIME and forgets why. describe takes only the clock, so it has two messages. One says a due event wakes the system. The other says the process lacks CAP_WAKE_ALARM. The comment above the probe already admits two ways to be refused, EPERM for a missing right and EINVAL for a kernel without alarm timers. The message covers only the first, and the errno is thrown away before anyone can use it.

To fix this I keep the probe result whole. A small static struct holds the chosen clock and the errno of the refusal, 0 when the alarm clock was granted, and it still lives in a function-local static so the probe runs once. bestClock and a new alarmClockRefusal both read from it. I considered probing a second time in describe, but that would make the call order matter and would cost a second timer. Keeping describe a pure function of its inputs also means tests can cover every case without needing privileges.

The granted case has its own gap. The alarm clock can be had with no RTC that has an alarm, and then nothing wakes the machine. sysfs shows a "wakealarm" file under any RTC that can do this. So hasWakeAlarm lists the subfolders of a folder, by default /sys/class/rtc, and returns true if any has that file. I include QDir::System in the listing because those entries are symlinks and may not list without it. A missing folder just gives an empty list and returns false. Taking the folder as a parameter lets a test point it at a temporary tree.

describe then takes the clock, the refusal and the wake-alarm flag. With the alarm clock it chooses between the promise of waking and a message saying no RTC in /sys/class/rtc has a wake alarm. With the ordinary clock, a refusal of EPERM or 0 keeps the CAP_WAKE_ALARM wording, and 0 is the default. Any other errno says the kernel gives no alarm clock and includes strerror's text. The refusal and flag default to 0 and true, so existing callers of describe keep the old output. The log call in main has to pass all three values. The service test that compares the log line has to capture errno from its own probe and call hasWakeAlarm too.

The tests should fix one message per case through a data-driven describesEachClock. Each row checks a phrase the message must contain and one it must not, and every message must start with "kalendd: waiting on ". The EINVAL row should match strerror's text exactly. A sysfs test should check that an empty folder, a missing folder, and an rtc0 holding only a name file all give false, and that adding rtc1/wakealarm gives true.